When no -o is given and the input path is long, the derived output name is cut to the length of the shown-name buffer before it is opened. The output can then land in the wrong folder, or overwrite another run's file there. The derived output should always sit beside the input, with its folder kept whole, and only the printed name should be shortened. Two smaller faults should go too. "/dev/null" as both input and output is refused, though nothing can be lost. A report written to a non-blocking descriptor that is briefly full is dropped.

Today `run` sets `shown_output_name` to `default_output_name(input_name)` and passes `shown_output_name.c_str()` to `create_output`. The name the user sees is also the name that gets opened. The test expects the printed name to be `derived.substr(0, 255)`, so that type is bounded. A long input path therefore opens a cut path. That path can be a file in a parent folder, or a name like `run1.k.wyt`, and `create_output` truncates whatever is there. The fix is to keep the name that is opened apart from the name that is shown. I would build the full path from the input's folder and the derived file name into a wider bound, `PATH_MAX` plus the size of `output_extension`. Then I open that path, and make the shown name from it only afterwards. The input name already opened, so it is shorter than `PATH_MAX`. The derived name adds at most the extension, so it should always fit. Still, if the built path reports that it is not whole, I print `output_open_error` and fail rather than open a cut name. This needs `default_output_name` to hand back the folder and the file separately. I also need a two-part constructor and `whole()` on the bounded name type, and I still have to check how those are declared.

In `create_output`, the `same_file` check runs before the `S_ISREG` test. So `/dev/null` given as both input and output is refused, although a device has nothing to empty. I will return early for anything that is not a regular file. After that, the same-file refusal and the `ftruncate` apply only to regular files, and the `S_ISREG` guard on the truncate is no longer needed.

In `say`, any `writev` result of zero or less other than `EINTR` ends the report. On a non-blocking descriptor that is full, `EAGAIN` or `EWOULDBLOCK` loses the rest of the text. In that case I would `poll` for `POLLOUT` with no timeout, and retry when it reports ready or when `poll` itself is interrupted. Any other outcome still falls through to the existing early return. A closed pipe or a real error then still ends the report without blocking forever.

Tests should cover long derived names under several folder shapes. One shape is a deep chain of folders, one has a single folder name of 249 bytes, and the others are long, one so long that the file name itself gets shortened. Each case places a decoy file where cutting the whole path would have put the output. Each then checks that the decoy is untouched and that the output appears beside the input, with the printed name capped at 255 bytes. A separate case should check that "/dev/null" in and out succeeds.